When the application starts with several files and more than one of them loses characters or a byte on load, the user gets a separate warning for each, or sees only one warning. The warnings for all the files opened at start-up should be collected and shown together in one box, listed in the order the files were given on the command line. This way the user sees every affected file at once and is not interrupted by a series of dialogs.

Right now TShell::Run reports every failure, plus a single warning for a run that replaced characters. That comment describes one warning, so nothing gathers warnings across the files opened at start. The start-up dispatch runs inside the main window's creation handler. Probably each file reports on its own there, or only the last report is kept. I want TShell to take part in start-up reporting itself. To do that it privately inherits TStartReport, which seems to come from app/shell_text.h, and overrides Guard and Show. Guard wraps each file's work so failures are caught, probably with win/failure.h. Each file's warning is appended to a new report_ vector of TReportEntry, in argument order. Show then puts up one box for them all. The base is private so the reporting interface stays internal, and the class becomes final.

I still need to check a few things. The header uses std::function, so it needs <functional>. I need to confirm that Show produces nothing when report_ is empty, and that failures still go through ReportFailure. TStartReport and the dispatch code that calls Guard and Show have to exist or change too. A test should open several files where two of them lose characters and check that one box lists both, in argument order. It should also check that a clean start shows no box.